Cairo surfaces and contexts in the render code are released by hand. Surface has its own destructor and move operations, the image cache destroys renditions and shrunk copies itself, and every early return has to remember its cleanup. This is easy to get wrong and leaks or double-frees when paths change. Ownership of cairo objects should be automatic, with behaviour left unchanged.

Today Surface keeps a raw cairo_surface_t* and writes out a destructor, a move constructor and a move assignment. The moves use std::exchange so a moved-from object holds null, and the destructor then skips it. The other code works the same way. readPng destroys the png surface on both the failure and the success path. sharing destroys the surface when setting the user data fails. drawnInto destroys on bad status and pairs cairo_create with cairo_destroy. Entry's destructor loops over renditions and shrunk copies, and the eviction in renditionOf destroys the back rendition before popping it. Each of these is a manual pairing that a new early return could silently break.

I want RAII handles for surfaces and contexts, a CairoSurfacePtr plus a context helper, kept in a shared header so the cache and its public shrunkCopy signature can use them too. Surface then holds a CairoSurfacePtr, and the defaulted moves do the right thing: a moved-from unique handle is null and frees nothing. cairo() and markDirty switch to .get(). The private adopting constructor still takes a raw pointer, so sharing must release() on success. Because shrunkCopy now returns a CairoSurfacePtr instead of a raw pointer, callers of shrunkCopy need a look. They now receive an owning handle and must not destroy it themselves. Tests should cover moving a Surface, then the fallback and success paths of readPng and sharing. They should also check that cache eviction does not touch freed surfaces.